Some of the code does not follow the project's formatting style. Opening braces of loops and conditionals sit on their own line. Trailing comments are preceded by two spaces. Some lines run too long, and includes are out of order. Bring this test file and its neighbours into line with the common style so that reformatting produces no changes and reviews stay focused on real edits.

In this test file the brace of the `for` loop that checks the nine block table items sits on a line of its own. The closing `} // namespace` and the comment after `mipLevelCount = 3` each use two spaces before `//`. The rest of the project is moving to attached braces, a single space before trailing comments, a tighter column limit and alphabetically sorted includes. That is why the WTD source and the other test file are being adjusted at the same time. I am only changing whitespace and brace placement here, so the loop bounds, the expectations and the comment text stay exactly as they are.

I would rather run the formatter over the whole set of files than hand-edit selected spots. That way the configuration stays the single source of truth, and the next formatting run finds nothing to change. No behaviour changes. The check is that the existing tests in this file, including the one where the texture data size counts every level, still build and pass unchanged.